The JSON writer for sync reports is not laid out the way the project's code formatter would lay it out. The brace-initialised key/value lists in the accent serialiser and in writeSyncJson use hand-aligned columns and line breaks that do not match the formatter's output. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters reviews and any formatting check. I want this code brought in line with the formatter's style, with no change at all to which keys are written, their values, or the resulting JSON.

Right now accentJson builds the optional "beat" object and the returned accent object as multi-row initializer lists whose columns were padded by hand. The padding is inconsistent: the second column of the beat list is padded one space wider in the first row than in the second, and in the return statement "frame" is padded differently from "section" below it. In writeSyncJson the top-level object is split over three short rows, the "tempo" ternary is broken after every key, and the "rules" object puts one pair per line. All of this is valid C++, but it is not what the configured formatter emits, which probably fills rows up to a wider column limit and aligns braced-list columns on its own.

I could nudge the spacing by hand, but that just invites the same drift next time. Instead I will let the formatter decide the layout and accept its output: the top-level object becomes two rows of four and three pairs, the tempo ternary moves onto its own indented lines with the whole Json{...} on one line, and the rules object fits on a single continuation line. I am only moving whitespace and line breaks; every key string, every expression such as a.beat->off * 1e3 and a.beat->off * fps, the null-beat case, and the Json(nullptr) fallback for a missing tempo stay exactly as they are, and the order of keys in each initializer is unchanged.

Because the behaviour does not change, there is nothing new for a test to pin down beyond what probably already exists: any test that serialises a SyncReport with and without a tempo, and an accent with and without a beat, should produce identical JSON before and after. Other parts of the file, or other files, may show the same mismatch and could need the same pass, which I should check by running the formatter across them.